The data importer and the text file reader each carry their own copy of the "open a regular file only" check: missing file, non-regular path such as a folder, device or FIFO, and failed open. Both should share one routine so that their errors and refusals cannot drift apart.

Today the importer has a private OpenDataFile that checks std::filesystem::status, raises kFileNotFound when the path does not exist, and raises kPathAccessError for anything that is not a regular file or cannot be opened. It then returns a binary ifstream. ReadTextFile in the text-file module opens the start of its body with the same steps. I pull that sequence out into a function declared in the text-file header, because that module already holds the file checks. ReadTextFile then calls it, and so does ReadAnyDataFile in place of OpenDataFile. The header now needs <fstream> for the return type, and the importer's source drops <filesystem> and includes the text-file header. The header comment keeps the reason a FIFO is refused: reading one could wait or run without end.

Behaviour should stay the same. A missing path still gives "File not found", and a folder or device still gives "Path/File access error". Tests should pin those two messages, plus a FIFO being refused, for both the importer and ReadTextFile. Separately, the tests that make damaged copies of good files currently call find and then replace directly, and a miss there returns npos. A shared ReplacedOnce helper fails the test with an EXPECT when the text is not found, and otherwise returns the copy with the first match replaced.